When a database open fails during its first reads because the disk is full or the process is out of file descriptors, callers get only a generic I/O error. They should get the real cause (disk full, no files, unusable sidecar) so they can act on it.

Today OpenSqlite refines a failed SchemaCheck by asking sqlite3_system_errno. That only covers the schema check inside session setup. Failures later in OpenConn, from ReadDataVersion or LoadCache, go back as plain ERR_DB_IO or ERR_NOT_A_DB. SQLite reports a WAL index it could not extend, or a sidecar it could not open for lack of descriptors, as a coarse I/O or cantopen error. Its system errno is also not reliably the one behind the failure. So I am having the VFS shim record the errno of the last failed file call per thread, and OpenFailure will read that first, with sqlite3_system_errno as a fallback. I also want a function in the session header, RefineOpenStatus, so that OpenConn can turn ERR_DB_IO, ERR_NOT_A_DB or ERR_DB_READONLY into the specific cause before it calls CloseSession. That way I reuse OpenFailure instead of duplicating errno tables at each call site.

The header needs sqlite3.h for the sqlite3 pointer. Refinement must leave the status alone when no errno was recorded, and also when the mapping comes back as ERR_DB_IO. Otherwise a genuine corrupt-file ERR_NOT_A_DB would be rewritten. The recorded errno is cleared before sqlite3_open_v2 so a stale value is not reused. Tests should fill the disk or exhaust descriptors during the first read and expect ERR_DISK_FULL or ERR_NO_FILES. They should also check that a non-database file still yields ERR_NOT_A_DB.